Game text files are read and written too narrowly today. A line is taken to end only at LF, with a single trailing CR dropped, so a drop file from a BBS that ends lines with CR CR LF leaves a stray CR in names, and a CR-only file reads as one long line. Appending to a file whose last line has no line end glues the new line onto it. A kill during an append or a replace can leave a half-written file, or no file at all. Lines should be read correctly whatever the line end, and an append or replace should leave either the old file or the new one.

ReadTextLines uses std::getline on LF and pops one trailing CR, so CR CR LF keeps a CR in the line and a file with only CR ends yields one line. AppendLine opens the file with "ab" and writes the line plus CR LF. If the previous last line had no end, the two lines merge, and a kill mid-write leaves a fragment. ReplaceFile's contract says the old file is deleted and then the temporary one is renamed, which leaves a moment with no file.

I'll split parsing out into SplitTextLines over a string_view so it can be tested without files. If the text has any LF, LF ends lines and every trailing CR before it is dropped. Otherwise CR ends lines. A final unterminated line still counts, and a trailing end adds no empty line. A CR in the middle of a line in an LF file stays put, which is the conservative choice. The drop-file reader should switch to ReadTextLines instead of its own getline loop. That also means it reads every line rather than stopping at kDropFileLines, which its length check tolerates.

For AppendLine, O_APPEND can't promise all-or-nothing. So I read the whole file, add CR LF (or just LF if it already ends in CR) when the last line is open, append the new line, and write the result beside the file under kAppendSuffix, then fsync and rename over it. ReplaceFile should use the same write, fsync and rename path, tolerating EINVAL from fsync. Tests should cover CR CR LF, CR-only text, a missing final end, an append after a file ending in a bare CR, and an append to a missing file.